The "all set" case in the MeasurementPlan offsets test turns both the start key and the display off, so both bytes come out as FF. If the code wrote those two settings to each other's offsets, the test would still pass. The case should set the two toggles to different values, so that each one is checked at its own offset. It should also spell out every choice it depends on.

In the current "all set" row, startKey and display are both 1. That value means "off", so the expected bytes at offsets 2 and 3 are both FF. The first-use row has 1 in both places, so neither row can catch the two offsets being swapped. I will turn the display on (0) and leave the start key off (1). The expected bytes then become 1 at offset 2 for the display and FF at offset 3 for the start key, and a mix-up now fails. The row also leaves the asleep time at its default. I will set it to 44 (22:00) in the row itself, since the expected bytes 22, 0 depend on it.

I will write the choices as a positional aggregate so the row is as compact as the others. This ties the row to the order in which the members are declared: name, id, awake time and span, asleep time and span, special start, end and span, start key, display. I need to check that order against the struct. If the start key and display were in the other order, the row would still run but would test something else. I will update the comment to say "display on, start key off" and to give the 15-minute awake interval (entry 3). The remaining expected bytes, such as slot 13 being 06:30 and entry 9 being 120 minutes, stay as they are.